The app-level session tests build their test levels and their environment through helpers that live only in the app test namespace. They also call setenv directly for LUMAROLL_NO_AUDIO and never unset it afterwards, so the setting leaks into tests that run later in the same binary. The level-writing and environment helpers should be shared by every test suite, and each test should leave the environment as it found it.

In this logic-session fixture, SetUp calls setenv("LUMAROLL_NO_AUDIO", "1", 1) and nothing ever restores the variable. Every later test in the process therefore runs without audio whether it asked for that or not. The tests also build their level with apptest::testLevelScene and apptest::writeTestLevel. Those helpers are moving to a shared support layer in the test namespace: a game-data writer header and a scoped-environment header. Other suites such as the audio program test, the session events test and the overlay-over-level test need them too, and there they replace apptest::writeText, ScopedCwd and the makeDirs calls. So this file has to follow the move.

The variable is set only after the IsSkipped check. I can't build the ScopedEnv with an initializer, as the menu render fixture does, because then a skipped test would still touch the environment. Instead I keep a default-constructed test::ScopedEnv member, noAudio, and call set inside SetUp. Its destructor restores the old value when the fixture is torn down. The same holds for the sibling fixture that also sets the variable in SetUp. I declare the member before platform and overlay. Members are destroyed in reverse order, so the environment is restored only after those are gone. I also switch the level calls to test::testLevelScene and test::writeTestLevel and add the two support includes. The wait-for-keypress test itself stays the same. What it needs to confirm is that it still builds and passes, and that LUMAROLL_NO_AUDIO is no longer set once the fixture is gone.